The HDF5 filter cannot honour a max_error request yet: a dataset that asks for one is refused as "bounded mode not in this build". Chunks are also stored in their own framing, not in the unit format the other front ends write, and NaN or infinite samples are not restored. I want max_error to work for float32 and float64 chunks, with every finite element within the bound of what the dataset holds and non-finite elements returned exactly. Stored chunks should match the other front ends byte for byte. Asking for both quant_multiplier and max_error should be refused, because the bound search chooses the multiplier itself.

Today encode_chunk compresses each chunk as one signal of narrowed float32 samples with the fixed options in FilterParams. The round-trip test checks that the result equals compress(narrowed, p.options) byte for byte and that decoded values land within 0.01 of the input. A max_error in the parameters ends in ChunkError::BoundedPending. check_writable exists to raise that refusal when the dataset is created, because HDF5 would otherwise store an optional filter's failed chunk uncompressed without saying so. On decode, ChunkError separates Truncated, TrailingBytes, WrongLength and Codec, all taken from reading the bare container.

I need the bounded path, and the stored form should be a full channel unit: the codec's container, followed by the side block whenever there is something to restore, such as non-finite samples. That is what carries NaN and ±Inf back and lets the bound hold against the real values. The framing code hints at a simpler route, which is to keep the bare container and add a chunk-local side format. I would rather reuse the channel unit, so that a chunk's bytes are identical to what every other front end writes for the same samples and settings. That keeps a single format to read and to harden. The cost is that the fine-grained decode errors go away, since the unit reader does not report how a unit is broken. ChunkError becomes WrongLength, a new WrongPrecision for a float64 unit in a float32 dataset, Encode when the library refuses the samples, and Corrupt for bytes that are not a readable unit. The default kind moves from Codec to Corrupt.

Once max_error is supported, check_writable loses its reason to exist, so I take it out of the header. The plugin side still needs a look to make sure nothing calls it and that an Encode refusal is not quietly stored as a raw chunk. In parse_params, a bound search that picks the multiplier cannot also accept a fixed multiplier. The flags check becomes "flags > kFlagMaxError", so 0, 1 or 2 pass and 3 is refused. The Flags message should name the accepted values and say that the search picks the multiplier.

The edge cases are non-finite elements, float32 datasets, and float64 datasets. For non-finite elements, the bound does not apply, NaN must come back as NaN, and infinities must come back equal. For a float32 dataset, the measure is the narrowed value the file actually holds, not the double I built the test from. For a float64 dataset, the bound applies to the double itself. A unit decoded against a different sample count should still report WrongLength. A float64 unit decoded with float32 parameters should report WrongPrecision and not come back as garbage.

In the tests I replace bytes_of with two helpers, file_bytes and values, which convert to and from file bytes for any element type and byte order. The round trip then runs on all four element types with bound 1e-4, a NaN at index 10 and ±Inf at 500 and 501. It checks every finite element against the held value and every non-finite one for exact return. The damage test moves to F64LE with max_error 1e-3 and a NaN at index 3, so that the unit has a side block and damage can reach it. Cuts at 0, 10, 51 and size−1 and one trailing byte should all give Corrupt. A sample count of 499 should give WrongLength, and F32LE parameters should give WrongPrecision. Every single-byte flip must either fail or return exactly 500 × 8 bytes.

The parameter-layout test changes too. The layout helper takes an optional max_error, sets kFlagMaxError and splits the double into the low and high words. The bounds loop runs with only kFlagMaxError set, a valid 1e-3 still parses, and setting both flag bits must fail with ParamError::Kind::Flags. The compressor include is no longer needed because the test stops comparing against compress directly.